Building outgoing Orvo message frames is slower than it should be on the send path. Each field is escaped byte by byte into a growing buffer whose size estimate can fall short when escaping expands the data. The data text is then built in its own buffer and copied again into the frame. For large or many-field messages this means repeated reallocations and an extra full copy per message. The wanted result is the same bytes on the wire, with the common no-escape case cheap and a frame built with about one allocation.

Today `BuildDataText` reserves `f.size() + 4` per field and calls `AppendEscapedField`, which runs every byte through the full chain of checks. It handles ambiguous DLE, control bytes, the delimiter, CR and LF, and appends through `QByteArray::append` one or more bytes at a time. `BuildMessageText` calls `BuildDataText` into a temporary. If needed it scrambles it or replaces a leading ESC with '?'. It then builds a second buffer with SOH, trigger, STX, the serial-number prefix, the data, ETX and the checksum computed from `bodyStart`.

The costs are plain. An escaped byte can grow to three bytes (DLE DLE placeholder for CR, LF, or the delimiter when `useMessageDelimiterDLE` is off), so the reserve can be exceeded and the buffer regrows. Every ordinary byte still pays for several comparisons and an append call. The whole data text is also built once and copied once.

I plan to split the work. A 256-entry table marks the bytes that need attention: SOH, STX, ETX, DLE, CR, LF and the delimiter. Any byte not in the table is copied straight through. For the others I keep the existing logic but write through a raw pointer. I will size the output for the worst case, three bytes per input byte plus one for the field delimiter, then truncate to what was actually written. The table for the default delimiter can be a function-local static. A custom delimiter needs its own table per call, which is cheap. `BuildMessageText` then makes one frame buffer of header plus prefix plus worst-case data capacity plus room for ETX and checksum. It writes the data text in place and truncates. I build the serial-number prefix into a small separate `QByteArray` first, because its length is not known in advance and it is tiny. Scrambling can change length, so when `scramble` is set I take the data tail, scramble it, truncate back to `dataStart` and append the result. That path keeps a copy, but the plain path does not.

The worst-case bound is the part I must be sure of. A delimiter without DLE mode, CR and LF each produce three bytes, a control byte two, and an ambiguous DLE becomes '?' first. If the delimiter were itself a control byte, the IsControlByte DLE plus the three-byte delimiter escape would make four and overrun the buffer. I still need to check that a control-byte delimiter is rejected wherever `TOrvoTextForm` is set up. The leading-ESC rule now checks `frame.size() > dataStart`, which matches `startsWith` on an empty data text. The checksum still starts at `bodyStart`, after STX, so the prefix stays covered.

Callers of `BuildDataText` keep the same signature and output. `AppendEscapedField` is file-local, so nothing outside this file should depend on it, though I'll grep to be sure.

Tests should pin the output byte for byte against the expected encoding. They should cover plain text, each control byte, ambiguous and unambiguous DLE, CR and LF, the delimiter in both `useMessageDelimiterDLE` modes, and a non-default delimiter. They also need empty fields, an empty field list, a leading ESC with and without scrambling, and every connection type with serial numbers on and off. A field made entirely of CR bytes should check that the worst-case capacity holds.